The comparison slider's enlarged-image region can disagree with the divider. The width that maskWidth reports is stored separately and refreshed only on some paths, while maskX is always computed from the current state. Toggling mirroring before the slider has a size also leaves the reported width stale. The width should always match the divider position, end point and mirroring, so the image never reveals the wrong region.

Right now ComparisonSlider keeps a cached m_maskWidth that only updateMask writes. setupSlider, resizeSlider and updateSlider call it after moving the divider. setMirrored calls it only when m_endPoint > 0, so mirroring before setup changes maskX but not the cached width, and it emits no maskWidthChanged at all. maskX() is already derived from m_mirrored and m_location. Holding one of the pair as stored state and the other as a live value is the root of the drift: any path that changes location, end point or mirroring without calling updateMask leaves them out of step. Rather than add more updateMask calls and keep the cache, I'll drop m_maskWidth and updateMask. maskWidth() will compute m_mirrored ? m_location.x() : m_endPoint - m_location.x() inline, with the header comment moving onto it. Each mutator will just emit maskWidthChanged.

setMirrored now emits unconditionally. Before setup the end point and location are still 0 by default, so the width reads 0 either way. setLocation still emits only locationChanged, so any other caller of it probably needs a look to see whether it should also emit maskWidthChanged. A test should check a few things. With mirroring off, maskX plus maskWidth should equal the end point after setup, resize and drag. With it on, maskWidth should equal the divider x. Toggling mirroring before setup should still emit maskWidthChanged.